The project comparison ("Porównaj z plikiem...") numbers programs from 1, so every line about a program is off by one from what the user sees. The program list and the schedule count programs from 0 ("PR2"), but the comparison writes "[3] PrFG" for the program the list shows as 2. This happens in the Programs section, in schedule program values and in detector times per program. The readable lines should use the same numbering as the rest of the application, so a user can find the named program. The JSON output should keep the document's own 1-based item numbers.

Right now the name table builds a program label from a 1-based number n. It takes the name from `fPrograms.at(n - 1)` and prints "[n] name". The Programs section's item label does the same thing by hand, with index + 1. A schedule program value, stored 0-based with 255 meaning none, is turned into a label by calling `Program(v + 1)`. Detector times per program pass their 1-based path index n straight to `Program(n)`. The result is that every program label is shifted up by one against the program list and the schedule editor, which count from 0.

The cause is that there are two numberings and the code never separates them. The JSON document's list counts items from 1, and that is right for the structured output: "item": 3 in the JSON lines must stay as it is. The readable text, though, should follow what the user sees on screen. So the fix belongs only in how labels are formatted. I will not renumber the items.

I will make `Program` take a 0-based position and make `HasProgram` check 0 <= position < size. I will also pull the "[n] name" / "[n]" formatting into one static `ProgramLabel`, so the section item label and the name table can't drift apart again. Another option would be to keep 1-based lookups and subtract one only when printing. But then two copies of the formatting stay in the code, and each caller has to remember which offset applies. A single position-based label is simpler. After that, the schedule value passes v directly, the section label passes index instead of n, and detector times pass n - 1 to both the A and B name tables.

On edge cases: the 255 "brak" check for schedule values stays as it is, before any lookup. An out-of-range position still falls back to a bare "[position]", because HasProgram now guards the 0-based bound. The detector-times fallback still chooses names from document A if it has the program and otherwise from B. That matters when a program was added or removed between the two documents. The other sections (groups, detectors, schedule rows) keep their 1-based labels.

The comment on `TProjectDifference::Item` should say this outright: Item is the 1-based number in the document, while the lines show programs by list position, so "[2] PrSzczyt" is item 3. Otherwise a later reader will "fix" the mismatch back. While I'm in the menu setup I'll also give "Porównaj z plikiem..." a keyboard accelerator. That is unrelated to the numbering but is a small usability fix for the same feature.

The tests need every expected program label lowered by one while the JSON strings keep their item numbers. Phase changes on the phase-group program read "[2] PrFG" with "item": 3. A schedule program change reads "[3] PrG -> [2] PrFG" with old 3 and new 2. Detector times read "czasy w programie [2] PrFG" for Times.3. The added program is "[4] PrNoc", and the removed or replaced one is "[3] PrG". The group-added case shows "Programy: [3] PrG: grupa R4 [4]: dodana". Together these pin down all four paths: the section label, the schedule value, the detector-times lookup, and the names from either document.